The Python class surface is spread out. Each native class (NativeTableau, NativeDensity, NativeState) spells out its method table by hand in its traits. For every method that means a hand-written overload pick, a signature string and a docstring, and the module functions are listed separately in the catalogue. So the classes, their methods and the module functions are not described in one place. A method's signature can quietly drift from the core overload it calls. I want one authoritative description of the whole surface that drives both the method tables and the function catalogue. A method whose signature matches no core function should fail to build.

Today each ClassTraits specialisation carries a methods() function. It names the core overloads through pick<R, Args...>, stores each in a static constexpr pointer, and then lists method_def entries, each with a signature text and a docstring. The pick casts exist because the core reuses names like reset and measure across records. The explicit template arguments written in pick and the signature string passed to method_def are two separate statements of the same shape. Nothing forces them to be written as one description, and every new method means touching three places in this header.

The catalogue of module functions is moving to the ORVANE_FUNCTION rows of surface.def. The methods should come from the same file, as ORVANE_METHOD rows carrying the class, signature, core function, docstring and a summary. The binding runtime is also gaining core_pointer_t, which parses a signature text at compile time. It maps each parameter kind through ParamTypes and the result kind through ResultTypes, or to void for None, and yields the pointer type with the record as first parameter. With that, the overload choice can come from the signature itself: static_cast<core_pointer_t<signature, Class>>(&fn). If no overload of fn has that shape, the cast does not compile. That is stronger than pick, where the type was written by hand next to the text. So pick goes away, and so do all three methods() bodies.

I'll replace the per-class methods() with one function template, method_table<Record>(). It defines the X-macros and includes surface.def. An ORVANE_METHOD row pushes its method_def only when std::is_same_v<Record, Class>, through if constexpr, so each instantiation keeps only its own class's rows, in file order. ORVANE_FUNCTION and ORVANE_NOARGS_FUNCTION expand to nothing here. I'll use ORVANE_CLASS for two static_asserts: the traits' short_name must equal the stringised class name, and exports_buffer must match the row's buffer flag. Then a class row cannot drift from its traits either. Each macro is undefined after the include, so other inclusions of surface.def can define them differently. The header needs <type_traits> for is_same_v, and the file comment should now say the method table comes from surface.def.

There is a subtlety with the discarded if constexpr branch. Outside a template-dependent context it would still be checked, but here the condition depends on Record, so a row for another class is only parsed, not instantiated against the wrong record. The static_cast for every row is still checked when the template is defined, since Class is concrete in the row. That is fine and even desirable: every row is checked whenever any table is built. The static_asserts in ORVANE_CLASS are repeated once per instantiation, which is harmless.

Elsewhere, classes.cc must call method_table<Record>() where it used ClassTraits<Record>::methods(). I still need to look at how it terminates the vector with a sentinel. surface.def must hold the rows the old tables had, with the same signatures and docstrings: five tableau methods, and seven each for density and state. The state rows must name state_methods::… functions, since those live in a sub-namespace. Without that qualifier the unqualified names would resolve to the wrong overloads, or to none.

A test should import the module and check that each class exposes exactly its previous methods, in the same order, with unchanged __doc__ text (signature plus docstring). It should call a few of them, such as measure on NativeState and NativeDensity and apply on the tableau, to confirm the right overload is bound. Deliberately mismatching a row's kinds is a compile-time failure, so it is best confirmed once by hand rather than in the suite.